Decoding a status payload on the client side spells out the wire layout a second time: the format and the exact order of every field are repeated by hand in the client, apart from the shared status record description. If that layout ever changes, the client can silently start reading numbers into the wrong fields. The client should decode status through the same shared description of the record. Its behaviour must stay the same. A short record still updates only the numbers it carries. Title, artist and file name change only when the record is complete. The video state is still read and ignored.

Right now ApplyStatusPayload calls ParsePacket with STATUS_FORMAT and a hand-written list of fifteen targets. The first is a local videoState that gets thrown away. Eleven point straight at ClientStatus members, and the last three are text pointers. Because the integers are written in place, a truncated payload updates whatever prefix it covers and leaves the rest alone. The three strings are converted with AnsiToUtf16 only when the count equals STATUS_FIELD_COUNT. The trouble is that the target order here has to match the format string by hand. The status record side probably already knows this layout, so this copy can drift.

I want to parse into a StatusRecord through ParseStatusPayload so the order lives in one place. The catch is the partial-update behaviour. A fresh record would overwrite the client's numbers with defaults whenever the payload is short. So I seed the record from the current ClientStatus, parse, and copy the numbers back. That relies on ParseStatusPayload leaving fields it doesn't reach untouched, which I still need to confirm. For the copying I use a small table of member-pointer pairs, ClientStatus to StatusRecord, and run it both ways. That keeps one list of which client field matches which wire field, instead of two lists of assignments that could disagree. videoState is left out of the table, so it is still dropped. The text fields are taken from record.title, record.artist and record.fileName under the same full-count condition. Once ParsePacket is no longer called here, the Packet.h include can go.

Tests should check three things. First, a complete record lands every number in its own field; shuffle, repeat and volume are the easy ones to swap. Second, a record cut short keeps the client's earlier values for the numbers it lacks and keeps the old strings. Third, the video state never shows up in any client field. The return value should still be the parsed field count.